Operators have no way to inspect the L2 state cache of a running agent. A new operator CLI is being added, and it needs to list the desired and runtime L2 records, ordered and capped so that a huge table cannot flood the output, and it needs both record counts. Today the L2 table only exposes whole-store dumps and a desired count. It gives no runtime count.

The L2 table keeps two stores, `_desired` and `_runtime`, behind a recursive mutex. Today it offers `RuntimeRecords()`, which returns everything as `StateCacheRecord`s, plus `DesiredCount()`, which also writes a log line. There is nothing bounded and nothing that gives the runtime size. For the CLI I want a copy that holds the lock only while it appends at most `limit` entries to a caller's vector and returns the full store size, so the command can print something like "shown N of M". The store is keyed by a tuple that is already ordered by object type, object, property and value key. Walking from `begin()` therefore gives the order the header will promise, and unlike the config table's type-filtered path, no sort is needed. Each entry becomes a `Record`, built from the stored value plus an `L2ValueKey` taken from the last two tuple fields.

One static helper, `Copy`, serves both stores. `CopyDesired` and `CopyRuntime` take the lock and call it. I also add `RuntimeCount`, and unlike `DesiredCount` it does not log. Reserving `min(limit, size)` avoids over-allocating when the limit is huge. Tests should pin down that a limit of zero copies nothing yet still returns the size, that a limit larger than the store copies everything, that records keep key order, and that existing contents of `out` are preserved.